On a system whose C library has no code page 932 converter (no gconv modules), the graphical window still starts. It cannot write the log and the settings in the encoding the Windows tool reads. The window should refuse to open and say why, in a message box and on standard error, then exit with a failure status.

Today the window's main installs the Japanese Qt translator and then builds frmMain straight away. Nothing checks whether the C library can convert to and from code page 932. Text handling now goes through iconv rather than Qt's decoders, so a missing gconv module makes the encoder fail, and the failure shows up later inside the window's work. The command-line tool is getting the same guard from cp932::available(), printing kUnavailableMessage and returning UsageOrFolderProblem. The window needs an equivalent, but the user may never see a terminal, so a message box matters more than stderr. I'll run the check after the translator is installed, so the box's Qt buttons are in Japanese. I'll show it through Prompts::messageBoxes() via a sayCodePageMissing helper so it can be tested with a fake Prompts. On failure main returns 1, before the window is built.

The tests should cover two things. First, the real executable run with the converter taken away by an LD_PRELOAD shim on the offscreen platform. It should print a "pellora: " line that mentions code page 932, and it should keep running while the box waits. Second, the box text handed to a fake Prompts, which should appear exactly once and name Shift_JIS and gconv. The helper itself presumably writes the stderr line. Callers of cp932::decode now get an optional and need .value(), including the test's log reader.